When a database upload or download fails on the local file (it can't be opened, created, read or written), or the remote transfer fails, the request reports only a bare result code. Users can't tell which file failed or why. Each failure should carry a readable detail: which operation failed, the path, and the system's reason.

Today, both transfer classes map local failures straight to kUpdateLocalFile and a failed transfer end to kUpdateRemoteOpen. They don't fill m_request.failureDetail. So OpenLocalFile failing, open with O_CREAT failing, ReadFull returning negative and WriteAll failing all look the same. I want one small inline helper in this shared header. It builds "what 'path': strerror(errno)" so every call site phrases the message the same way. It needs <cerrno> and <cstring>.

The catch is that errno must be read right after the failing call. So the helper is called at the failure site itself, before SetResult or any other call can change errno. That holds in ReadNextChunk and FinishChunk as well, not just at open. For remote failures I copy m_connection->LastError() instead. FindRemoteFile gets the detail passed in so a not-found result can explain itself. A test should force an unreadable or uncreatable path and check that the detail names the path and holds the strerror text.